The test sources do not match the project's clang-format style. Running the formatter over them produces a diff, so any format check fails and every later edit to these files drags in unrelated whitespace noise. The single-copy window layout test is one of these files: its table of opened values, several loop headers, the table of unit-label members and the expected tab order are all wrapped and aligned by hand, not the way the formatter lays them out. The file should come out of the formatter unchanged, with every value, order and assertion kept exactly as it is.

In the single-copy layout test, `kOpened` maps control names to the `Opened` values expected after opening. Today it is written as a hand-packed grid with two pairs per line and padded columns. The formatter does not produce that layout. It wants the initializer to start on the declaration line and then one entry per line. The `TextSizesColoursAndAlignment` test has two range-for loops whose braced lists are wrapped inside the parentheses. The formatter's style instead breaks after the colon and puts the list on its own indented line. The `members` array in `UnitLabelsFormOneSetOfTwelveInThePreferredUnit` has padding that differs from what the formatter aligns to. The `expected` QStringList in `TheTabKeyFollowsTheDesignOrder` is laid out in five columns, but the formatter packs it into four columns against the declaration.

None of this changes behaviour. The cause is simply that the file was formatted by hand and never run through the project's configuration. So the fix is to apply the formatter and accept its output. I make no edits to content: the same nine `kOpened` keys and values, the same label/size pairs, the same thirteen right-aligned captions, the same twelve members with their positions and flags, and the same fifteen names in the tab chain, in the same order.

The neighbouring files suggest another option. There, some tables that read better in their hand-made grid are wrapped in `// clang-format off` / `// clang-format on` rather than reflowed. This happens with the ups window's long focus list and the table of defaults-file cases. I could do the same for `kOpened` or the tab-order list here. I decide not to. The ups focus list is much longer and relies on its columns to stay readable. Here the formatter's result is just as clear, because one entry per line for `kOpened` is arguably easier to scan, and the four-column tab list keeps its order obvious. Every guard is a place where the formatter stops helping, so I keep guards for the tables that truly need them. The `members` array also needs none, because the formatter already aligns its brace groups into columns.

The edge cases are ones where the reflow could change meaning. In the loop headers, `std::pair{"Label11", 11}` must stay first so the braced list still deduces as pairs. Within these lines the formatter only moves whitespace, so that holds. For `expected`, the order is the assertion itself, so I check that the reflowed rows still read sh_wd, sh_ht, prt_wd, prt_ht, bleed, fold_h, fold_v, bleed_length, bleed_offset, rows, columns, xg, yg, left_margin, bottom_margin. In `kOpened` each entry keeps its `{text, {}}` shape, and I check that the copyright caption "(c) TRELM" and the empty gutter strings survive intact.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. This includes the ups layout test and its `kOpened` and loop, `ups::load_defaults`, and the comment alignment in the `UpsJob` struct. It also includes the include order in the defaults-file test, where the tested header now goes first. Long tables are guarded where reflowing would hurt them. Include reordering needs a look, to make sure no header relied on coming after another.

Nothing new needs testing, because behaviour is untouched. What pins this down is the existing suite building and passing as before, together with the formatter producing no further changes when run again on these files. That second condition is the whole aim of the work.